In batch mode every row does its work twice. The row's parameter file is checked first, and that check already reduces the run. Then the batch parses the file again and reduces it a second time to write the outputs. The fixed detector files (buffer, dark current, flat field) are also read again for every row. On long series this doubles the cost for nothing. Each row should be reduced once. The batch should keep the same diagnostics and the same refused or failed verdicts, and rows of one series should still share what they have in common.

Today `reduce_row_unguarded` calls `checked`, which runs `check_run(par)` and refuses the row on a check error or, under --strict, on a warning. If the row passes, `reduce_cached` runs `prepare_run` again with the quiet console. It rejects a MODE other than 0 through `not_a_reduction`, then reduces either through a cached `SeriesSetup` found by `series_key` or through a full `reduce`, whose setup it stores with `take_setup` in the batch's `SetupCache`. The check has already made a reduction of its own, and that work is thrown away. So each row is parsed and reduced twice, and the fixed files are read twice.

I could skip the check and keep only the batch reduction. But the check's diagnostics are what the batch reports and what --strict acts on, so the check has to stay. The better plan is to let the check do the one reduction and hand it back. I will add an overload `check_run(par, SeriesCheck&)`. It gives the same diagnostics as before, keeps the checked `Run`, a `reduced` flag and the reduction's `Status`, and draws fixed parts and fixed files from a shared cache. The plain `check_run` becomes a call to a common `check_run_with` with no series attached.

The cache therefore moves from the batch header into the series header and becomes `SeriesCache`. It keeps the setups (at most `kMostSetups`, the most recent) and also a small list of checked fixed files (`kMostFiles`), all behind one mutex so worker threads can share it. The `Shared` struct in the worker code switches to the new type. `kQuiet`, `not_a_reduction` and `reduce_cached` go away from this file. `take_setup` changes in two ways. It now copies from a const run, because the row still needs the run to write its files. It also takes the key from the caller, because the reduction writes header counting times and monitor counts into the entries. A key computed after the check's reduction would not match the one `prepare_run` produced. The series code that builds setups needs a look to be sure it computes the key before reducing.

`checked` now decides the whole verdict. It starts from refused. A failed reduction marks the row failed with "the reduction failed: " and the status reason, and this takes precedence over check errors. Check errors come next, reported as the first error plus a count of the others. After that, a MODE other than 0 refuses the row with a message that names the parameter file and says whether it asks for the mask file or the beam centre. Then --strict refuses on warnings. Finally, if the check produced no reduction at all, the row is failed with "the check made no reduction", so a row can never pass without a run to write. One open point is that `reduction` must read as ok when the check never tried to reduce, for example when it stopped on a parse error. Otherwise such rows would show up as failed instead of refused. I need to confirm the `Status` default.

`reduce_row_unguarded` then becomes simple. It sets the cache pointer on a fresh `SeriesCheck`, returns early if `checked` is false, and writes the files from `sc.run`. `reduce_row` and its declaration take `SeriesCache&`. The `<memory>` and `<mutex>` includes move to the series header along with the cache.

Tests should pin down several things. A valid series is reduced once per row and gives the same outputs as before. A row with a check error is refused with the "(and N more errors)" suffix. A MODE 1 or 2 row is refused with the new message. A missing sample image is failed with the reduction reason. A warning under --strict is refused. Rows that share a configuration reuse a setup across threads without racing, and a failed first builder does not leave the key stuck in `building`.